Collection tests that start the audio engine in more than one program folder during one test run can leave the add-ons talking to a different copy of the core engine library than the program's own calls. We want every test in the run to share one engine so later tests behave like the first.

Today StartWithEngine copies the whole un4seen folder from ORVELLO_BIN_DIR into each test's dir_ whenever that folder is missing. So each program folder gets its own physical copy of the engine files. The trouble is that the library stays loaded after it is closed. When the next test loads from its own fresh copy, the lookup probably resolves to the file that is already loaded for some calls and the new path for others. The add-ons can then end up bound to a core library that the program's own calls are not using.

I'll make one copy per test process, under ORVELLO_TEST_TMP/collection, named with the pid so parallel runs don't collide. I'll clear it first with remove_all, and hold it in a function-local static. Each dir_ then gets a directory symlink to that copy, so every load hits the same file. Copying once and linking, rather than linking straight into the bin dir, keeps the tests from touching build output. A test should start the engine in two separate program folders in sequence and check that the add-ons still work in the second.